Small functions whose bodies only read their arguments, do integer arithmetic, branch with either, if or unless, and call other such functions still go through the full interpreter on every call, with frames and data-stack cells each time. Recursive numeric code is slower than it needs to be. Such calls should run faster, and the results, errors and program state must stay exactly as the interpreter gives them today.

Today `more_of` and the call-summary flags `SPEC_FAST`, `SPEC_PLAIN`, `SPEC_REFINE`, `SPEC_ANY` and `SPEC_COND` sit in the anonymous namespace of the call path's source. `more_of` reaches a callable's more block with one load less than going through the head. The flags describe, in the cache cell's third word, how the short path may call a function. Only that file can use them. The new decoder of pure bodies, in its own source, has to reach a callable's more block and read the same summary. So both move into this shared interpreter header, which every evaluator source already includes. Copying them would let the two drift apart.

I also add a `SPEC_NOT_PURE` bit. `call_fast` can then skip the decoded run for a function known to have no useful decoded form, and fall back to the body as usual without a map lookup. It takes the next free bit after `SPEC_COND`, so it overlaps neither the arity nor the other flags. Because `more_of` is now in the header, the header needs `<cassert>` for its assert, `<cstddef>` for `std::byte`, and the function header for `callable::more_node`. I still have to check how `MAX_FAST_ARITY`, now declared in the header, sits beside the copy the call path keeps in its anonymous namespace. An unqualified use there could turn ambiguous.

Tests should pin down a few things. Programs give the same results with the decoded run taken and with it skipped. A body that gives up, for example on a rebound word, an edited block or a non-integer value, still ends exactly as the interpreter would. The heap-image test must tolerate the decoded-body cache differing between the two starts.